meterctl's argument parsing lets several things through that it should refuse. There is no way to end the options, so a file name or command line that begins with a dash cannot be given. backup, restore and compare accept any --address, but the memory-image commands only ever reach address 1, so naming meter 2 would quietly read or overwrite meter 1's image. send passes on lines the console would refuse: lines with line breaks, characters beyond Latin-1, or more than 32767 characters. Each of these should be refused with a clear reason and the subcommand's usage. The help for the memory-image commands should also explain the address rule.

Today the parser treats every argument that starts with a dash as an option. Options outside the allowed set are refused, but the parser has no end-of-options marker. A file called "-odd.NVM" or a send line like "--x" is therefore read as an option and never as a word. I'll make "--" end the options: everything after it is positional, whether it comes before the subcommand ("-- identify") or after it ("backup --port 3 -- -odd.NVM", "send -- --x"). Options given before the "--" must still apply, so the port stays 3. Positional checking must still happen too: "identify -- --json" is an unexpected word "--json", not the option.

Unknown options need a cleaner reason. I'll have a set of every option the tool knows, so that an option that exists nowhere is reported as "unknown option -x". The existing "is not an option of" message stays for real options given to the wrong subcommand. The "--frob=1" form has to be reduced to its name before the lookup. An unknown option before any subcommand is reported with Sub::None.

The address problem is the one that could do damage. The memory-image commands are sent as the program sends them, to address 1. If the user gives "--address 2", the tool would still work with meter 1's image while the user believes it is meter 2's. Silently rewriting the address would hide the mistake, so I'll refuse it instead. The rule is 1 or 0 (none) accepted, anything else refused with "backup goes to address 1, where the program sends the memory-image commands, not to --address 2". It applies to backup, restore and compare, and in both the separate and the "=" forms of the option. The help text for those three subcommands gains a sentence saying the commands always go to address 1.

For send, the line arrives from the shell as UTF-8, but the meter takes one Latin-1 byte per character. I'll decode the line: code points up to U+00FF become single bytes, so ñ becomes 0xF1. A character above that is refused with its position and code point, for example "Character 4 of the line (U+20AC) cannot be sent: the Meter takes only 8-bit (Latin-1) characters." Bytes that do not form valid UTF-8 are reported as U+FFFD, and that includes overlong encodings such as C0 AA, which must not sneak a "*" through. A CR or LF anywhere is refused as a line break, because one command line must not carry a second command. Length is counted in characters against the command box's 32767. Exactly 32767 passes, and 100000 gets "The line is 100000 characters long: the command box holds at most 32767." Character positions count from 1. The console's own rules probably live in a shared header, so I'll reuse them instead of copying them.

Tests should pin down each accepted "--" placement and its effect on the fields, and that addresses 1 and 0 are accepted. For refusals, each message prefix and its Sub should be checked: backup, restore and compare with a bad address, the unknown option forms, and "identify -- --json". For send, the table of lines covers the accepted ones with their exact bytes and the refused ones with message prefixes, each carrying Sub::Send. The help check should cover the address sentence for all three memory-image commands.

Elsewhere, the process-level test helper inserts "--ports" at the end of the arguments. It will have to place that before any "--", or the folder becomes a positional argument. End-to-end cases should also confirm that refused commands put nothing on the line.